The engine can only draw onto pages. It has no way to draw a template (a reusable form placed later like an image) or a tiling pattern (a form used as a fill). Users need both, with the usual page operations available inside them, including images and imported PDF pages. A template must not be placed while it is still being drawn. Resources must also include patterns and shadings.

Today PageState describes only a page: width and height, boxes, content, and resource maps for xobjects, extgstates, colorspaces, fonts and properties. Engine::scope() reports Page or Path whenever a page is open. endPage builds the resource dictionary inline. A template or a pattern is drawn just like a page, with content and resources, so I want to reuse PageState rather than copy it. I'll add a canvas kind (Page, Template, Pattern). I'll add the template's image handle or the pattern's handle, plus the pattern's XStep and YStep. Then scope() can map the canvas to new Template and Pattern scopes. I'm taking the resource building out of endPage into a shared resourcesOf(). The form stream of a template or pattern can then use the same code, and the new patterns and shadings maps can go in there too.

The functions that accept Page also have to accept the new scopes: loadImage, fitImage, infoImage, and the PDI open, close, fit and info calls. The option 'cloneboxes' only makes sense on a real page, so it must fail outside one. loadedImage must refuse the handle of the template still being drawn. Fitting a template skips dpi and orientation. Tests should cover these scope errors, placing a finished template, and that page resources stay unchanged.